The main window class pulls in the menu, the keyboard and screen-reader setup, the player and the stepped-beam cache, and it also owns the global "current form" accessor. So the window cannot be built on its own, for example in a test, without all of those features, and the low-level form depends on the scene code built on top of it. The window should be a plain form that the scene layer dresses from outside. Behaviour must not change: the menu stays under the markers, the player goes before the window is half torn down, and a new picture is always drawn afresh.

Today the `Kovril` constructor calls `scene::makeMenu` before it creates the markers. It then calls `makeKeyboardAccessible`, `describeForScreenReaders` and `makePlayer`, and it keeps the player pointer so that the destructor can delete it. `resetPicture` calls `scene::forgetSteppedBeam`. `scene::form()` and `createForm()` live in this file, backed by a static `QPointer`. Each of these makes the window include scene headers it should not need. I want the window to know nothing about them. The code that creates the form, probably wherever `createForm` moves to, will apply the menu, the accessibility setup and the player after construction. That still needs checking when I move it.

Moving the player out leaves a gap. Its comment says it watches every event, and it must stop before the window's own teardown sends events to a half-built object. The window cannot delete something it no longer knows about. So the destructor emits a new `tearingDown` signal as its first act, while the object is still a whole `Kovril`, and whoever makes the player connects to it and deletes the player. Building the menu after the markers would put it above them. So `makeMenu` now calls `stackUnder(w.shmeio)`, which keeps the menu below both markers, because `kyklos` is created after `shmeio`.

The cache is the subtle part. Without `forgetSteppedBeam`, the cache must notice a new surface by itself. It keys on the surface's address, and a freed surface's address can be reused by a later one. The cache could then treat a fresh picture as the old one and skip drawing. I could keep an explicit forget hook and have the scene layer call it, but that leaves the rule to whoever remembers. Instead, each `surface::Surface` gets an `id()` from a counter that only goes up, set in both constructors, and `Inputs` compares that value.

Tests should check that a `Kovril` can be built and destroyed without any scene setup. They should check that the menu button stays stacked below the markers, and that the player is gone before the window's teardown goes further. They should also check that after a resize, or any other `resetPicture`, the next time change redraws everything, and that two surfaces never share an id.